During a roll animation, the throttle that skips repaints for sub-pixel changes computes its threshold from the widget's current device pixel ratio, not the ratio of the last painted frame. The skip decision should depend on the geometry that was actually painted, so that it stays consistent with what is on screen.

The roll callback in the FitText constructor repaints only when the roll has moved by a step or has stopped running. That step is the smaller of one grey level and a quarter device pixel, where the quarter pixel is scaled by height() times devicePixelRatioF(). paintedRoll_ already records the roll value of the last paint, so the comparison uses a painted value on one side. The threshold, though, is computed from whatever ratio the widget reports now. If the window moves to a screen with a different scale, the ratio used for throttling no longer matches the frame it is compared against. Querying devicePixelRatioF() on every animation tick is also probably more costly than reading a cached value.

I'll record paintedRatio_ in paintEvent next to paintedRoll_ and use it in the step calculation. That way both halves of the comparison describe the same painted frame. A change of screen already triggers a repaint, which refreshes the cached ratio. The member needs a declaration and a sane initial value in the header, probably 1.0. The std::max(1.0, …) still guards a zero height.

A test should check that with a cached ratio the step threshold follows the painted ratio. It should also check that the final frame (t >= 1) is still drawn, since !roll_.running() forces the update.